When I use "translate screen" while the main window is open, the window sits on top of everything, so it covers the text I want to pick. I have to move it aside by hand first. The window should get out of the way while I select an area. It should come back afterwards, whether the reading succeeds, fails with an error, finds no text, or I cancel with Esc, a right click or a click without a drag.

Right now actTranslateScreenExecute just calls ScreenReader->Start, so the stay-on-top main window remains over the screen while the user picks an area. ScreenReaderRead only calls ShowIfHidden when the result has no text. It does nothing on the error path, because the throw happens first. Nothing is wired to cancellation at all. So hiding the window before picking would leave it gone after an error or a cancel. I'll remember in a member, FShownBeforeScreenPick, whether the window was visible and not minimized, and hide it only then. A minimized or tray-hidden window stays as it was. If a pick is already running (ScreenReader->Picking()), the command returns early so this state isn't overwritten.

On a result, I move ShowIfHidden before the error throw. That way every outcome brings the window back, and a hidden window still appears for a user who pressed the global key from another program. On cancel there's no result worth showing. I'll hook the reader's OnCancelled to a new ScreenReaderCancelled that restores the window only if I hid it. This probably needs OnCancelled to exist on the reader, which I'll check. Tests should pin down three things: the window is invisible while the overlay is open, it is visible again after each cancel gesture, and it is visible after an engine load error.